Registry-using code across the project still receives HKEY values through raw local handles. It then wraps them in a RegKey after the open or create call, or resets a member RegKey from the raw handle, and in several places it closes them by hand. The tests in this file follow that same two-step pattern. They should hand the RegKey straight to RegOpenKeyExW and RegCreateKeyExW as the out-parameter, so that no unowned handle ever exists. Ownership should be clear, and there should be less boilerplate to get wrong.

In this test file, MachineValue::Write and VersionUnderWine::NameUnder each declare a raw HKEY named created. They pass its address to RegCreateKeyExW and only afterwards build a Misc::RegKey from it. RealOsFacts::SetUp does the same with RegOpenKeyExW into a local opened, then calls m_key.Reset(opened). For a short stretch the handle has no owner. The local variable is also pure ceremony, because the RegKey could receive the handle directly. The other files in this change move to passing key.Put() as the out-pointer, so these tests should match that.

I'll declare a Misc::RegKey up front and pass key.Put() (or m_key.Put() in SetUp) where the raw address went. After that, key.Get() serves every later call, as it already does here. Where Put() is used on m_key, it probably releases whatever the key held before it hands out the slot. That needs a look in the Handles header, but in SetUp the key should be empty anyway. On failure, ASSERT_EQ returns early or NameUnder returns L"<no registry>". In both cases the RegKey is left empty or holding null, and its destructor should cope with that; this too is worth confirming in the header.

No behaviour should change. The tests still create or open the same keys with the same access rights and write the same values, so they should pass exactly as before. That passing run is the real check. A failed open in SetUp still fails the assertion before any value is queried, and nothing needs closing by hand in this file. The file presumably already includes the header that declares Misc::RegKey, since it used that type before. No new include should be needed here, unlike the test files that used bare RegCloseKey.